The picture-set tests include one that checks the frame and ground pictures against hand-picked colours: frame rings must sit within a tolerance of fixed RGB values, and each ground tile's average colour must sit near a fixed shade. These are guesses about how the pictures look, not things the program depends on. They make the suite brittle, since any retouching of the artwork can fail it while the program still behaves correctly. I want that colour-guessing test gone, so the suite only checks properties the code actually relies on and the pictures can change freely.

Today FramesAndGroundsHaveTheirUsualColours walks every pixel of the 20×20 open and closed frame pictures. For the outer two rings (depth below 2) it requires each channel to be within 20 of a fixed colour for each frame, and it sets a different fixed colour for the ring at depth 2. It then compares the mean colour of the grass, water, earth and cobble tiles against four more fixed triples, also within 20. The helpers distance and distanceOfAverage exist only for this test, distanceOfAverage is the only reason the file pulls in support/pixels.h for testing::meanColour, and distance is the only reason for cstdlib for std::abs.

Nothing in the program relies on these particular shades. The board copies tiles as they are, and the icon code draws the ground pictures as they come. Checks like "the mask and figure match pixel for pixel" describe real contracts, but these colour bands only describe the current artwork. Widening the tolerance or making the reference colours configurable would keep a test that still asserts nothing meaningful. So I delete the test outright instead of adjusting its numbers.

With the test removed, distance and distanceOfAverage have no callers, so they go too, together with the pixels.h and cstdlib includes. The depth helper stays because the comment above it describes rings, and other tests in the file probably still use it. That needs a quick check, and so does kBlack, so I don't leave an unused helper or constant behind. pixels.h itself may still serve other test files, so I only drop the include here. No new test is needed. The remaining picture-set tests, such as MasksAndFiguresMatchPixelForPixel, should keep passing unchanged. What they pin down is the structural link between masks and figures, not colour.